The image window always shows pictures one to one. A large image can only be scrolled, and a small one cannot be enlarged for close measuring. Users want zoom in and zoom out, a return to actual size, and a fit-to-window view, all in the image View menu. Each command should be enabled only when it can act. Users should always know the current magnification, so the status bar should show the zoom percentage beside the image size. It should stay current as the zoom changes and should only reflect the window that is active.

Today the image frame's onCommand handles file commands such as ID_FILE_CLOSE, and updateCommand enables the print commands. The View menu lists only the toolbar, the status bar and the results table. applyImageStatusBar sets the pane widths from a fixed table and writes "width:%1 height:%2" (or its Chinese forms) into pane 1 through builtInText. Nothing in the frame knows about scale, because the view maps client points to image pixels one to one.

The view side is being reworked to carry a zoom factor. It gets zoom(), setZoom with an anchor, zoomIn, zoomOut, zoomToActualSize, zoomToFit and a zoomChanged signal, with bounds in a ZoomLadder header. The frame is where commands are routed, so my part is to connect ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ACTUAL_SIZE and ID_VIEW_FIT_WINDOW to those view calls. I am not putting zoom logic in the frame. The view already chooses the anchor, using the pointer when it is over the picture and the middle of the window otherwise. Keeping the math in one place also means the mouse wheel and the menu behave the same.

For enabling, all four commands need an image. Zoom in should turn off once view_->zoom() is no longer below ZoomLadder::kMaximum, and zoom out once it is no longer above kMinimum. I compare directly against the ladder constants rather than against a tolerance. That works because the view clamps factors through ZoomLadder::bounded, so it should land exactly on those values. I still need to confirm that bounded returns the constants themselves and not something computed near them.

For the status bar, I split the pane-1 text into its own showSizePane. applyImageStatusBar and a handler on zoomChanged can then both call it. The text becomes the size, two spaces, and ZoomLadder::percentText of the current zoom. The panes are shared with other windows, so the handler writes only when there is no MDI area or when this subwindow is the active one. Without that check, an inactive frame that changes zoom would overwrite the active frame's size. host_ may be null, so showSizePane returns early in that case, as applyImageStatusBar already does. Pane 1 widens from 150 to 200 to fit the extra text. I also switch from builtInText wrapped in QString::fromUtf8 to uiText, which appears to return a QString directly. The menu code uses it the same way.

Other parts have to change too. The View menu needs the four ids after a separator, plus built-in texts in three languages, since no language file has them. The command ids have to exist in command_ids.h. Someone also needs to check that the shell's update pass calls updateCommand often enough for the limits to show promptly.

Tests should check several things. At the maximum, zoom in is disabled, and at the minimum, zoom out is. All four commands are disabled with no image. Pane 1 reads the size followed by the percentage after applyImageStatusBar and after each zoom command. A zoom change in an inactive subwindow leaves pane 1 untouched.